The prize (포상) and dismissal (해고) dialogs can come up with an empty person list and no word on why. When everyone in the district already has loyalty 100, or only the gang's boss stands there, the player should be told that plainly, the way other person dialogs are moving toward explaining their empty lists.

Today PrizeList and DismissList go through PeopleOfSelectedCity with a single predicate. For prizes it is loyalty not equal to 100. For dismissal it is "not the boss of the owning gang", and when no gang owns the district nobody is excluded. Either way the result is a bare vector of indices, so an empty list carries no reason. The other person dialogs (recruit, develop, collect, arms, moving, person info) are all being moved onto a shared ListPeople that returns a Listing. Each filter carries its own explanatory message, so I follow the same pattern here rather than special-casing an empty check in the UI. I add kEveryoneLoyal and kOnlyTheBoss next to the existing message constants, declare PrizeListing and DismissListing beside the old functions, and keep PrizeList and DismissList as thin wrappers that return .entries so current callers stay unchanged.

DismissListing must still cope with no selected city. In that case it passes no filters instead of returning {}. A test should pin that the entries stay identical to before, that the right message appears when only loyal people or only the boss remain, and that the no-city case is still empty.